Road tests that script the common dialogs install the fake with SetCommonDialogs and then build an odd unique_ptr with a lambda deleter just to put the Qt dialogs back at scope exit. This is noisy and gets copied between tests. Installing scripted dialogs for one scope, with the Qt ones restored after, should take one clear line.

Right now each of these tests calls platform::SetCommonDialogs(&dialogs). It then makes a std::unique_ptr<void, void (*)(void*)> over &dialogs, whose deleter calls SetCommonDialogs(nullptr). That is the only reason the file includes <memory>. The trick works, but the reader has to work out that the pointer is never freed and only serves as a scope guard. The same block also sits in the analysis-tools road test, so I want one named RAII guard next to SetCommonDialogs in the platform header. I'll make it take a CommonDialogs& in its constructor and clear the install in its destructor, with copying deleted so two guards can't both reset the global.

Each test then declares a const ScopedCommonDialogs right after its ScriptedCommonDialogs. Because it is declared later, it is destroyed first, so the global never points at a dead object. I'll drop the <memory> includes these files no longer need. The guard only restores the Qt dialogs, not whatever was installed before, which matches what the lambda did. It is worth a look whether any nested use expects the earlier install to come back.